Long article codes such as "DICHTUNGSSATZ-KREISELPUMPE-DN8" wrap poorly when a part is wider than its box. Today the cut runs on across the hyphens, giving lines like "SATZ-KREI" and "SELPUMPE-" that tear two parts of the code apart at once and are hard to read back. A word should break after its hyphens wherever it can. Only a part too wide for the box should be cut, every piece of that cut should keep at least three characters, and the next part should not be split to fill out the line. The narrow table columns should follow the same rules.

Right now a word wider than the box breaks after a hyphen only while the part behind that hyphen fits whole. Once one part is too wide, the wrapper falls back to cutting at the box edge and keeps cutting straight through later hyphens. At a width of 900 that gives "DICHTUNGS", "SATZ-KREI", "SELPUMPE-", "DN8". There is already a three-character rule, but it only guards the end of the word: at 1200 it gives "DICHTUNGSSAT", "Z-KREISELPU", "MPE". So the hyphen is ignored once a cut has started, and the short piece lands wherever the arithmetic leaves it.

The cause is that the hyphen and the cut are treated as one greedy fill to the edge. A cut should stay inside the part it belongs to. I want the word split at its hyphens first. Each part then goes whole onto the current line if it fits, or onto a new line if it fits there. Only a part wider than the box is cut, and that cut ends at the part's own hyphen. After that, the next part is judged again by the same rule. The other option is to keep the edge fill and just stop a line short of a hyphen now and then. That would still produce "SATZ-KREI", which is the thing to get rid of.

The three-character rule moves from the end of the word to every piece of a cut part. At 1300, "DICHTUNGSSATZ-" becomes "DICHTUNGSSA" and "TZ-". That frees "KREISELPUMPE-" to stand on its own line, with "DN8" after it. At 900, "KREISELPUMPE-" no longer fits after "SATZ-", so it starts a new line and is cut into "KREISELPU" and "MPE-". Then "DN8" fits behind "MPE-" and stays there. A hyphen before an over-wide part still counts as a break point: "AB-CDEFGHIJKLMNOP" at 1000 should read "AB-", "CDEFGHIJKL", "MNOP".

Edge cases to keep as they are: an empty text still counts one line, and a box narrower than one character still gives one character a line. The break character should still ignore case. A blank before a hyphenated word should still break first. Whether a part is too wide is decided by measured width, not by counting letters.

The column layout in the table test depends on this. When a wide number pushes a text column under "MMMM", the text keeps at most four characters a line and is never cut arbitrarily. "LGEP2-400-Hochdruckfett" now has to come out as "LGE", "P2-", "400-", "Hoch", "dru", "ckf", "ett", seven lines. The number column's line stays at "123456". "Hochdruckfett" shows that a greedy four-four cut leaves a tail that is too short, so the cutter has to spread the pieces so that none falls below three. I need to check how the layout code counts lines, because the text now takes one more line.

The tests should pin down the exact line lists and line counts for each width: 900, 1300 and 1200 for the pump code, and the "AB-" case. The test comments should describe the new rule. The expected column rows also need updating. The existing cases for plain breaking at hyphens and for blanks must keep passing unchanged.